The reliability test harness keeps its own private copies of test utilities that are not specific to reliability testing: locating an installed system tool, splitting output into lines, checking that standard error holds exactly one unhandled-exception report, watching for processes the launcher leaves behind, and building the setarch-plus-strace command line. Other suites need the same things and should not depend on the reliability harness or keep duplicates. These utilities should live in the shared end-to-end test support, with the same behaviour they have today. The reliability harness should keep only what is truly its own: running a program traced and reading the trace.

At present the reliability harness defines `Tool`, `Lines`, `ExpectFailureReport` and the `OrphanWatch` class. It also has `RunTraced`, which builds an argv of `setarch x86_64 -R strace -f --quiet=all -o trace_path`, then the caller's strace arguments, then `--`, then either the program path or `options.argv`, and runs it through `e2e::RunProgram`. None of this except the trace reading in `CallsIn` is really about reliability. The fault-injection test uses the orphan watch and the report check, and the limits test uses `Tool` for prlimit and setpriv. Anything else that wants these has to include the reliability harness or copy them. The header comment for `Tool` also says it looks in /usr/bin and /bin, but the code searches /usr/bin, /bin, /usr/sbin and /sbin, so the text and the code already disagree.

My plan is to move the general pieces into the shared support helpers under the `e2e` namespace. Tool lookup becomes a search over an explicit directory list, with a named constant for the system directories, so that `RunTraced` and the limits test can say "look among the system's programs". The constant has to hold the same four directories in the same order that `Tool` uses now. Otherwise prlimit or setpriv could resolve to a different path, or not be found at all. `ExpectFailureReport` and `OrphanWatch` move over unchanged. The report check keeps its bounds of at least 5 and at most 21 lines, the regex on the first line, the second line compared with `line2`, the third line repeating the first address, and the two empty trailing entries. `Lines` goes with them because the report check needs it.

I could have kept `RunTraced` building its own argv and shared only the tool lookup. But composing an strace command line is the part other suites are most likely to want, so I'd rather it sit behind a shared strace runner that takes options for following children and for an optional setarch wrapper. `RunTraced` then becomes a thin call with follow-children on and setarch set. I still have to check that the shared runner produces exactly the old argv: `x86_64 -R`, `-f`, `--quiet=all`, `-o trace_path`, the extra arguments, `--`, and then the program or `options.argv`. Without `--quiet=all` or the `-o` file, strace's own messages would land on standard error and break every exact comparison of `result.err`.

`RunTraced` used to take `RunOptions` by value and overwrite its argv. It now takes a const reference, so the shared runner must make its own copy instead of changing the caller's options. The empty-argv case, which falls back to the program path as argv[0], also has to survive the move. If either tool is missing, `RunTraced` still records a failure and returns an empty result, as it does now.

Callers need updating. The fault-injection test should use `e2e::OrphanWatch` and `e2e::ExpectFailureReport`. The limits test should pull in the same names and call the shared lookup for prlimit and setpriv. The harness header loses those declarations, and its comment should describe only tracing and trace reading. On the support side, the pseudo-terminal class and the time helpers are probably moving into the same shared file, and `Background` can build its argv and envp with a shared null-terminating helper instead of its two hand-written loops. Each include list should shrink to what its file still uses.

For tests, the existing suites are the check. Fault injection should still match its reports and find no leftover processes after each parameter. The limits tests should still find prlimit and, when run as root, setpriv. Any traced test comparing standard error should show no strace noise, which confirms that the argv was carried over faithfully.